When a chunk's write meets an end that is away, but the discard is only counted after the keeper has already brought that end back and reported what was lost, the bytes go unreported until the next loss or the relay stop. That report should be logged at once.

Today NoteDiscardedWhileAway adds the count to the keeper's discarded counter and records it in the ledger under DiscardReason::EndAway. The logging is left to LogDiscardedWhileAway, which is presumably called when the keeper brings the end back. The keeper clears away before it says what was discarded. So a write that met the end away can be counted just after that. Those bytes then sit in the counter until another loss or the stop says them, late and under the wrong moment.

The fix is to check, right after counting, whether the keeper has a context and away is already false. If so, I call LogDiscardedWhileAway right there. I would rather not change the keeper's ordering, because clearing away first is probably what keeps new writes flowing. The nullptr check guards keepers that are not yet attached. While the end is still away, nothing changes: the keeper reports on return as before. I am assuming LogDiscardedWhileAway drains the counter so nothing is said twice, and I should confirm that. The test attaches the serial keeper's context, counts 40 bytes with the port present, and expects the "40 bytes from the pipe were discarded while the serial port was away" message exactly once.